When the program is started with a folder on the command line, it changes its own working directory into that folder before the window opens. Any other relative path the program later uses would then be resolved against the wrong place. The window should list and repair files in the named folder, holding that folder open while the window is up. The program's working directory should stay as it was.

Today wWinMain calls enterFolder, which makes the requested folder the working directory. Form1 then calls listWorkingDirectory, and File1_Click repairs names relative to ".". Everything works only because the process moved. I'd rather the window own the folder. Form1 takes the folder name, defaulting to ".", and opens it through FileSystem with openFolder, relative to kWorkingFolder. It keeps the resulting RunFolder for its lifetime, lists through that handle, and passes it in Ports so the repair path reads and writes relative to it. It closes the folder in the destructor. That needs fileSystem_ stored as a member. In initialization order, fileSystem_ and folder_ are declared before listing_, and ports_ takes a reference to folder_. The Qt Form1 gets the same treatment and a new destructor.

There are edge cases. A folder that can't be opened must become a failed listing carrying the error number, not a throw out of the constructor. In that case the handle stays the working folder, and closeRunFolder must not close it. Startup now checks up front with folderProblem instead of entering the folder. Tests should pin these down: a listing of a named folder, an open failure giving the error, the handle closed exactly once, and the working directory left unchanged.